The `or=` / `and=` logic-tree parameter accepts and()/or() groups nested to any depth. A request with very deep nesting makes the parser recurse without bound. Nesting should be capped at a fixed limit, and a clear parse error should be returned when a request goes past it. The error should say where the over-deep group starts and how to fix the request.

Right now parseLogicTree calls readTree. readTree then calls readNode for each item, and readNode recurses back into readTree whenever it sees `and(` or `or(`. Nothing counts the levels, so the parser's recursion depth is set entirely by the client. I thread a depth through both functions. The parameter's own group counts as 1. In readNode, before consuming the keyword, I check depth against kMaxLogicDepth, so the limit is checked while walking down. The alternative would be measuring the tree after it is built, but that would not stop the recursion, so it doesn't help. The limit belongs with the other REST limits, so the grammar includes RestLimits.h.

The error is a RestError::parse. Its message includes the limit, it reports the column as s.position() + 1 at the start of the offending group, and it carries a hint. Tests should pin three things. A tree nested exactly kMaxLogicDepth deep still parses. One more level is rejected. The reported column points at that extra group. The header comment for parseLogicTree should also mention the cap.